The hand-over from the startup title to the main game window is slow on the 50th tick. The first lookup of each font face the main window uses takes a long time, and all of that cost falls on the hand-over. The splash's counting time is spare and should absorb it, so that the main window appears quickly.

Today namedFont only builds a QFont, and the first time a face is measured or drawn the font database does its slow work. For the main window that happens when frmMainGame creates its labels and line edits, which is right at the hand-over. I want a helper in controls that takes a list of fonts and looks each one up early. A QFontMetrics horizontalAdvance on a short string should force the lookup. I'll have it handle one font per pass of the event loop. A zero-interval QTimer owned by qApp does that: it fires only after pending events, so the splash's ticks and painting keep flowing. Resolving every font in one blocking call would just move the stall to earlier in the startup.

The timer has to stop and call deleteLater after the last font. An empty list must not start the timer at all, because fonts.at(0) would be out of range. In that case I call deleteLater on the timer straight away. The main window's fonts move into small named functions, so that creation and prepareAhead use identical fonts. A test of the fiftieth-tick time should run the event loop between ticks.